Outputs that belong together, such as the pages of one job, should appear all at once or not at all. The plan is to write them as numbered files in a private folder and then move them into place together. The signal cleanup cannot support this today. It removes only single temporary files, so a kill while a set is being written leaves the private folder and its numbered files behind. A kill during the moves can also leave only part of the set in place. After a signal, no stray folder should remain, and any set that has started moving should end up complete.

Today each slot in gSlots holds one path under a sequence word. removeListed copies the path, checks that the word has not changed, and calls unlink. Before that, onSignal waits up to 200 ms for threads that are in the middle of creating a temporary file, tracked by gMaking. Nothing here knows about a folder, and nothing stops the handler from ending the process in the middle of a multi-file rename.

A set's private folder holds files named "1", "2", and so on. One way would be to give every member its own slot and also list the folder. I don't want that, because a set can be large, kSlots is fixed, and rmdir only works after every file is gone, so the order would have to be managed across slots. Instead, each Slot gets a members count, with kNotFolder (all ones) marking a plain file. For a folder, the handler unlinks "1" up to the count and then calls rmdir. A folder is listed with a count of 0, and setTempFolderCount raises it later with a release store. Unlinking a name that does not exist yet does no harm, so the set can probably raise the count before it creates each member. Then no member is ever left unlisted. rememberTempFile and rememberTempFolder both go through one shared helper that stores members before publishing the word.

The handler cannot allocate or format with the library. It builds each name in its own copy of the path buffer, adding a slash and the decimal digits, written in reverse and then flipped. A uint32 has at most 10 digits, which fits the 11-byte scratch array. Together with the slash and the terminator, the check that len + 12 stays below kPathMax covers every case. If the path is too close to the limit, the slot is skipped rather than overrunning the buffer. The count is read after the word check, so at worst it reflects a later raise, which only means trying a few more names. After the loop the handler restores the terminator at the folder's own length, so rmdir gets the folder path.

For wholeness, beginCommittingOutputs increments gCommitting and then checks gDying. If a signal is already ending the process, it backs out and returns false, and nothing is committed. The handler waits up to 60000 one-millisecond sleeps, a minute at most, for gCommitting to fall back to zero. Only after that does it remove anything. The committing thread is meant to block signals on itself, so the waiting handler is always on another thread. The two counters use the default sequentially consistent operations, and that matters here. The handler sets gDying and then reads the counter, while begin increments the counter and then reads gDying. With that ordering, at least one of the two sees the other.

Elsewhere, the header needs the new declarations. The output set code in file_io and its own file has to register its folder, raise the count, bracket its moves with begin and end, and respect a false return. forgetTempFile must still clear a folder slot after a successful commit, and that probably needs a look.

Tests should check several things. A signal while members are being written should leave neither the folder nor any numbered file. A signal arriving during the commit should leave every target in place. beginCommittingOutputs should return false once dying. A folder listed with a count of 0 should just be removed with rmdir. A path close to kPathMax should be skipped safely, and a count of at least 10 should produce the correct multi-digit names.